After an update check, the connection to the update server stays open and is handed on. Today this happens by passing a live Qt socket object out of the check's worker thread and moving it to the engine's thread. That ties the engine to a thread-bound object created elsewhere. The server connection should still stay open after the check, but nothing created on the check's thread should outlive that thread.

Right now UpdateCheck::run makes a heap QTcpSocket inside Result, uses it for UpdateExchange::run, and then calls moveToThread(resultThread) so the caller's thread takes ownership. For that to work the caller has to pass a QThread into the check, and the Result carries a QObject whose lifetime and thread affinity depend on both threads. That setup is fragile. What the engine actually needs is only that the connection stays open, so I'll keep the socket local to run and hand back a duplicated descriptor instead. The result holds a FileDescriptor named connection. The local socket closes its own fd when it is destroyed, and the dup keeps the server connection alive for as long as the holder keeps it. run loses its QThread parameter.

When the socket never connected, socketDescriptor() is negative. In that case I leave connection empty rather than dup an invalid fd. The header no longer needs QTcpSocket, memory or QThread. The engine resets serverConnection instead of the socket. A test should check two things. After a reply, the peer still sees the connection open after run returns, and it closes once the descriptor is dropped. When the server is unreachable, the connection is empty.